When a capture starts, the overlays take longer than they should to show the frozen screen. Before any window maps, each reused overlay first has the full screen copied into its shared memory, and every page is told to reset. That keeps a copy of every monitor's pixels, plus the reset, in front of the moment the user sees anything. The overlays should map showing the frozen screen as early as possible. The page's data and the reset should follow once the windows are up. No overlay may flash empty, black or stale.

Today `show_capture_overlays` does three things between closing stale overlays and mapping the rest. For every monitor whose window already exists and which has pixels, it calls `set_backdrop` and then `share_frozen_screen`. After that loop it emits `capture-reset`. Then, one monitor at a time, it calls `show_overlay` through `post_and_wait`. That function reports through a `built` out-parameter whether it had to create the window, so that a new window gets its share after it is built. So for reused windows, the pixel copy into shared memory sits on the path between the key and the map, repeated for each monitor.

The backdrop is what makes the first frame right. Per the backdrop code, it becomes the window's X background, which the server paints the moment the window maps. The shared copy only serves the page, when it asks for the pixels after loading or reloading the session. Nothing visible depends on it before the map. Emitting the reset before the windows are up buys nothing either, because the window keeps the page's own picture off the screen until the page has drawn the new session. Both steps are pure latency where they are now.

My plan is to leave only `set_backdrop` in the pre-map loop, since the conversion must be done before mapping, and to update its comment. After the show loop I add one loop that calls `share_frozen_screen` for every monitor with pixels, then emit `capture-reset` once. The old ordering rule still holds: a new page loads after its window is built and finds the pixels waiting. The reset now comes after every share, so each page that reloads sees its monitor's data. I considered keeping the share inside the show loop, right after each `post_and_wait`. That would still delay the next monitor's map behind the previous monitor's copy, so one pass after all maps is better.

With sharing happening for everyone after the maps, the `built` flag has no purpose. I drop it from `show_overlay`'s signature along with the assignment after `build_window`, and I trim that function's comment.

There is one edge case. The new loop checks only `pixels[i]`, not `has_window`. A monitor whose `show_overlay` failed, for example because the build failed, may have no window, and `share_frozen_screen` would then be called for a missing label. I need to check how that function behaves then. It probably ignores an unknown label, but if not I should skip those labels. Nothing changes for monitors without pixels: no backdrop, no share. Error accounting is untouched, so the command still throws only when no overlay was shown and there is an error.

The test should use the overlay probe. The key measure is the time from the key to the frozen screen shown, which should drop on a multi-monitor, reused-overlay session. Reading from the framebuffer with `--fb` keeps the probe's own X requests out of that timing. The probe must also see zero black polls and no frames of something other than the dimmed frozen screen, which pins down that moving the reset later never exposes a stale or empty page. A separate check should confirm that a freshly built overlay still receives its pixels, and that a reset page draws the new session rather than the old one.